The logic tests have no shared way to load a whole file's contents for comparison, so each test would need its own file-reading code. The data-state reset should also clear every query flag without depending on the crime-data header's type count.

Right now `reset_data_state` sets `query_flags[0]` to `NO_QUERY`, then loops from 1 up to `CRIME_TYPE_COUNT` to zero the rest. That loop is the only reason this file includes store/crime_data.h. Instead, I'll memset the whole of `query_flags`, as is already done for `beats` and `beat_maxima`, and then set the first entry to `NO_QUERY`. The order matters, because the memset would wipe that entry otherwise. This covers every element whatever the count is, and lets the include go. It depends on `query_flags` being a real array and not a pointer, or `sizeof` would clear the wrong amount, so I still need to check its declaration.

For the file loading, a small helper will stream an ifstream's rdbuf into an ostringstream and return the string. I open it in binary mode so line endings come back untranslated. A missing file probably gives an empty string, not an error, and tests should be written with that in mind. The header needs a matching declaration and `<string>`. A test should check that after a reset only the first flag is `NO_QUERY` and the rest are zero, and that a file containing CR/LF comes back byte for byte.